The layout formats build and keep one full QTextCharFormat for every distinct attribute set they see, keyed by the set's identity. Many sets differ only in attributes that have no effect on how text is drawn, such as link addresses, code-token kinds and highlighting generations. A page full of links, or code that is highlighted again on every pass, ends up with hundreds of identical formats and fonts. Sets that look alike should share a single format, however many sets there are, so memory stays in line with the number of distinct looks on the page.

Right now `characterFormat` looks the set up in `formats_` by `attributes.identity()`. On a miss it builds a fresh QTextCharFormat. It takes the font from `font(attributes)`, applies kern as absolute letter spacing, sets underline and strikethrough whenever those values are present, on when they are non-zero, and sets the foreground from the colour or from `MarkdownStyler::textColor()`. Then it stores that format inside `Remembered` next to the attributes. So the format's lifetime is bound to the set's identity. When `formats_` reaches `rememberedFormats` entries it is cleared.

The trouble is that the format depends on only five things: font, kern, underline style, strikethrough style and foreground colour. The identity covers everything in the set. A link with a different address, or a code token from a new generation, gets its own copy of a format that is identical to the last one. Highlighting makes new sets on every pass, so the count of stored formats follows the number of sets rather than the number of looks.

I intend to split the work into two steps. The first reduces a set to a `Look`: the font descriptor (defaulting to the editor font), optional kern, optional underline and strikethrough, and the foreground colour (defaulting to the text colour). A small `valueOf<T>` helper keeps that short. The second step finds or adds a `DistinctFormat` in a `looks_` vector by comparing looks, and `Remembered` keeps an index into that vector in place of a format. I chose a linear scan over a hash map because the font cache in `font()` already scans `fonts_` the same way, and the number of looks on a page should be small. A hash would need a hash function for `FontDescriptor` and `Color`, and the gain here is not worth that. I still keep the identity-keyed map in front, so repeat lookups stay cheap and `rememberedCount` still counts sets.

Several things must stay consistent. When the remembered limit is reached, `looks_` has to be cleared along with `formats_`. The stored indices would otherwise point at looks the new map never refers to, and the old looks would be kept alive. `setAppearance` has to clear `looks_` as well, because the foreground colour is resolved through `appearance_` when the format is built. `font()` gains an overload that takes a `FontDescriptor` directly, so `formatFor` can reuse the font cache, and the attributes overload forwards to it. Kern, underline and strikethrough stay optional in the look. That way "absent" stays distinct from zero, and the format matches what the old code built. The returned reference now points into a vector that can grow. That was already fragile with the map, so callers probably copy the format. I should check that, since `push_back` can invalidate earlier references.

The header needs `Look` with an equality operator, `DistinctFormat`, the `looks_` member, the changed `Remembered`, and a `distinctFormatCount()` accessor so a test can observe the sharing. That lives in another file, and I need to update it there.

The test should feed many sets per look. Each set carries a different link and a different syntax generation, across a plain look, a bold look and a blue underlined look. It checks that each format has the expected weight, underline and colour. Then it asserts that every set was remembered, 1500 of them, while the distinct format count equals the number of looks.